The share slider on the bank's money-transfer form draws a groove that does not match the track the slider actually answers to. Its size and marks are fixed numbers that only loosely follow the slider's track, so a player can press on the drawn groove and get nothing, or see the knob stop short of where the groove ends. What shows of the groove should be exactly the track: a press anywhere on it moves the knob there, one end means no share, the other the whole share, and a mark shows half.

Today SliderGroove paints a 112 by 12 input box starting at the picture's corner, with three grey marks at x 3, 55 and 108. The slider in the deposit window is built with its own literal track (3, 1, 108, 10). The two sets of numbers are kept in step by hand, and the box is wider than the track on both sides, so part of the drawn groove lies outside the area that OnLButtonDown accepts. I am moving the slider's position and track into named constants on CDepositWin (kSliderX, kSliderY, kTrackLeft, kTrackTop, kTrackRight, kTrackBottom) so the window and this picture builder read the same values. The builder then pulls in DepositWin.h.

The groove's input box now covers exactly kTrackLeft to kTrackRight + 1 and kTrackTop to kTrackBottom + 1. The picture is padded by the same left and top margin on the far sides, so the box sits centred in it. The end marks go: the box's own edges now show no share and the whole share. One mark stays at the midpoint, (kTrackLeft + kTrackRight) / 2, running from kTrackTop + 2 down to kTrackBottom - 1. Integer halving can put it a pixel off true centre on an odd span, and that is fine. Deriving everything from the constants avoids new literals that could drift apart again. The knob builder is untouched apart from its comment, which now lists the four looks. A test should open the transfer form, press on the track on either side of the knob, held and quick, and check that the knob centre lands where the share puts it. It should also check that the visible groove is the track.